The main window still keeps the conversion run state itself: whether a conversion is in progress, cancel requests, frequency, channels and AAC format. This state belongs to the separate conversion engine. The window should read and write it through that engine so conversion logic can live and be tested apart from the form. Behaviour must stay the same, including shutdown during a conversion.

At present Audiotool carries public members like Converting, Transcoding, CancelRequested, Frequency and Channels. resetRunState, Form_QueryUnload, ApplyLanguage and the progress pacer's lambda all use them directly. I am moving that state into the engine the window owns, as engine_->flags and engine_->settings. The window then exposes engine() so tests can still drive it. I could forward each field through accessors on the window, but that keeps the form as the owner. Reaching through engine() makes clear where the state lives.

This test file only toggles the converting flag. Its shutdown test needs to set engine().flags.converting = true. It checks that close() fails, the window stays visible and Format and OutputPath are saved. Then it clears the flag and checks that close() succeeds. Other tests that set Converting or Transcoding need the same update, and so do includes that point at lang_loader.